A deployed structure that is still counted as moving keeps that state after the update that drops a stray move goal. It should stop in that same update and tell the copies once, so other machines do not go on treating the structure as moving.

The deployment test already checks that move-type orders are refused while deployed. It also checks that a LocationGoal pushed onto the goals anyway is gone after one Step. It never looks at the moving flag. A structure can be left with moving set to 1 when that stray goal reached it, and nothing clears it. No stop is sent, so the copies may keep the structure in motion. The flag has to be cleared in the same update that drops the goal, and the stop has to be broadcast as a command. Dropping the goal alone is not enough.

For the test, I set moving to 1 and rewind world.commands before the step, so only the commands from this update are counted. Then I assert that moving is 0 and that command kind 28 appears exactly once in CommandKinds. Exactly once matters, so that a repeated or missing stop both fail. I keep the existing checks that the unit is neither selectable nor mobile.